The test for finding the visible toolbar pop-up window is copied across several test files. One file has its own `VisiblePopup` that walks the thread's windows, and another has `AnyPopupVisible`, which repeats the same walk. The wanted outcome is a single shared check that both use, so any fix to how a pop-up is recognised only has to be made once.

In this test file, `VisiblePopup` calls `EnumThreadWindows` on the current thread. It keeps the last visible window whose control, found through `TWinControl::FindControl`, is a `TBarPopupWindow`. The menu test host's `AnyPopupVisible` does the same walk but only sets a bool. That file also has its own posted-input helpers, `MouseTo` and `LeftButton`. Other tests will need these too, so the shared bar test host header is the natural place for all of them.

I'll move the enumeration into the bartest header as an inline function and make `VisiblePopup` a one-line forward to it. That keeps the current call sites and name unchanged. `AnyPopupVisible` then becomes a null check on the shared result. Keeping the same behaviour matters: when several pop-ups are visible, the function still returns the last one the enumeration visits, and null when none is visible. The header then needs to include BarPopup and the input support. Existing tests that open and close menus should keep passing unchanged.